Saving over a name that is a dangling symbolic link can go wrong if the link is pointed somewhere else while the save is in progress. The save creates the file the link led to, but when it then looks the name up again to confirm, the name may lead somewhere new. The save must not leave behind a stray file the name no longer reaches, nor report success for the wrong file. The file it made should be removed, and the save should create and write the file the link now names. A test should hold this behaviour in place.

The test harness wraps `openat` for the name under test. When a lookup that is not of the watched name itself ends on a link, and is not made with `O_NOFOLLOW`, it records that in `followedAtTheEnd`. That lets me check which links a save walks through. It gives me no way to change the directory at an exact moment during a save, so the race where a dangling link is repointed between creating its target and confirming it cannot be tested. The handling of that race in the save code itself probably needs work too. I still need to look at how the save confirms the new file, and whether it cleans up and retries when the name no longer leads to it.

I will add a callback, `beforeTheNamesLookup`, that the wrapper runs just before any `openat` whose path equals `watchedName`. A callback keeps the hook general and lets the test choose which lookup to act on. My test builds a directory holding only `shot.png` pointing to `first.png`. It counts lookups of that name and, on the second one (the confirming lookup after the naming), replaces the link so it points to `second.png`. If the unlink or symlink fails, that has to show up as a test failure rather than pass silently. After the save I clear both `watchedName` and the callback, so later tests are not affected.

The test should pin down several things. The save reports "done". Exactly four lookups happen, which is two per attempt, so a single retry. The resulting tree holds only the link, now to `second.png`, and `second.png` with content "NEW". `first.png` must be gone. The new file's mode should be 0666 with the umask applied; I read the umask by setting it and then restoring it.